Several device-API test fixtures each set up the same simulated module, connect a Module to it the way the updater does, and fetch its link. That setup is copied fixture by fixture. I want it written once and shared, so the fixtures cannot drift apart and new ones stay short.

Right now StreamedValues, ApiValues, FactoryData and StoreSlot each repeat the same setup. Each one holds an ApiModsim (some with simulator args such as "--stream-ms" "0"), a Module built from kAddress with false and 0, and a null Link pointer. Each SetUp asserts sim.ready(), calls connectWithoutSharing, and stores module.getLink(). The only real differences are the simulator args and the address. So I'll write one gtest base class in the shared test-support header that takes those two as constructor arguments and owns sim, module and link. That header needs gtest and Link.h included. I'm also splitting the no-sharing config into its own helper.

Fixtures that do extra work, like StreamedValues and ApiValues calling entity.init, should call the base SetUp first. Then they must return early if HasFatalFailure() is true. ASSERT inside the base SetUp only leaves that function, so without the check entity.init would still run on a module that never connected. The existing tests stay as they are. They should still pass, which shows the connection and the link are the same as before.